When a lowercase surname is not one of the known common words but still matches an inflected Polish word form (one that is not also an English form), it is registered like any ordinary surname. Its declined and "-ek" forms go into the index as plain keys, with no mark that they collide with Polish vocabulary. Such a surname should get the same word-surname treatment that surnames which are themselves words already get, so that everyday Polish text is not read as a person's name. Surnames that are words, or that are not Polish word forms, should keep behaving as they do today.

Today `lower_surname_keys` works out `team_word` only for pieces that `is_word` already accepts. A word that is not a Polish-only form returns with nothing. A word that is a Polish-only form fills `word_keys` with `word_surname` set. A non-word always fills the plain `keys`. The Polish-form test is never asked of a non-word piece, so a surname that is not in the common-word list but is an inflected Polish form gets plain `joined` keys. `register_lower_forms` then inserts `keys` unconditionally, and `word_keys` as well when it is non-empty.

I will split the two questions. Plain keys are built when the piece is not a word. Word keys, with `word_surname = true`, are built whenever the piece is a Polish form and not an English one, whether or not `is_word` holds. The lambda takes the target list and the kind, and it loops over both `decline_name_forms` and `ek_forms`, so both lists are filled from the same forms with the same folding. Checking only the language test would not be enough, because `register_lower_forms` would still insert the plain keys next to the word keys. The same piece would then sit in the index under two kinds, and the plain one probably undoes the caution. So registration inserts `word_keys` when it is non-empty and `keys` otherwise, one list per piece. The memo stores both and is unaffected.

Case by case, the early return for fewer than 4 letters or unknown common words stays. A word with an English form still gets nothing. A Polish-only word still gets word keys only. A non-word that is no Polish form still gets plain keys. `with_initial` still reads `word`, so a non-word Polish form keeps its initial-joined form. Tests should check that a non-word surname matching a Polish-only form is indexed only with `word_surname` keys, and that the other three cases register as before.